The first ranking of a freshly opened event whose tie-break uses competitors' points freezes the screen for several ticks when there are thousands of competitors. Each competitor's points are read with its own statement. A full refresh should stay responsive at large event sizes and still give the same answers.

Today a TCompetitorPointsScope takes only the context. At the first question it opens a reading, and each later answer reads just that competitor's record. When an event or heat ranking refreshes, every candidate's points are asked for, so on a fresh event the records are fetched one statement per competitor. That is the freeze. I want the scope to know when its question covers every competitor. In that case it reads all the points in one statement at the first question, unless the competitor table's memory already holds every record. A scope for a single update keeps reading one record at a time. I do this with a defaulted flag on the constructor rather than a new class. Existing callers keep working that way, and THeatClassification::Refresh and TEventClassification::Refresh pass true.

Nesting needs care. An inner scope on an open context still adds no second reading, but its wish to read everyone should turn the outer reading into the bulk one. Tests should check three things. The answers must match GetCompetitorPoints for both kinds of scope and both cache modes. A bulk scope must not see a write made after its first question. An inner scope for every competitor must turn an open one-competitor scope into a bulk one. I'll add a benchmark for the first ranking at 2000 and 10000 competitors.